When a receiver is live and the user tunes it, the result is wrong in three situations. The first is while the scene's values are still waiting for the programming pass. The second is while the receiver is away. The third is when the receiver has refused the scene's values. In each case a value the user sets can be overridden by an older scene value, or lost. A tuning can also end up saved with a frequency that does not match its group and channel. The user's latest setting should be what the receiver ends on and what the scene saves. Frequency and group/channel should always describe one tuning.

Today `ChangeChannelSettings` in live mode starts from `ExpectedStore()`, applies the user's change and hands the result to `SendStoreChanges`. That only looks at reported values and pending SETs. It ignores two things: the scene values in `m_target` that the programming pass has not sent yet, and SETs the tool has stopped retrying. So a pass that runs after the user's edit can still send the older scene value over it. When the receiver is not attached, sending goes nowhere useful and the edit is probably lost. Once the tool stops resending a SET, nothing records that the receiver never took it, so the scene quietly loses that value and shows no failure.

I want to keep given-up SETs in a new `m_abandonedSets` list, with a `GetAbandonedSets` accessor for tests. Their values stay part of the scene, under the pending ones, until the receiver takes them or the user sets the property again. `PendingSetValues` and `SceneStore` have to fold them in, and their comments need updating. In live mode I first apply the change to an empty store to learn exactly what the user touched. For each property touched, `ForgetUnsentValues` drops the unsent target value and any abandoned SET. Because FREQUENCY and GROUP_CHAN are one tuning on the receiver, touching either must forget both. If the receiver is away, I overlay the change onto `m_target` so the pass sends it once the receiver is back. Otherwise the change is sent as before.

The awkward edge is that a stored GROUP_CHAN can disagree with FREQUENCY. The new `AgreeTunings` looks up each group and channel's frequency through the band plan with `FrequencyOfCodes`. That returns 0 when there is no band connection, no band index, no matching group or channel, or when the band manager throws. In those cases the frequency is left alone. The receiver's own report must stay as it came, so an entry is skipped when the receiver is attached and its reported pair equals the stored one. Codes are read from the joined tokens, the way the scene file holds them.

A test should use a fake receiver that behaves like a KT7, on the fake clock. It should tune the receiver while scene values are pending, while it is away, and while it takes nothing or answers with its own value. It should then check the final device values and the scene store, including matching frequency and group/channel.